When I save the shown results report as an HTML copy ("Uložit jako…"), only the logo goes into the "<name>_soubory" folder. The diagrams that lie beside the report, such as the "-delka.png" picture, stay behind, and the copy opened elsewhere shows broken images. A saved copy should carry every picture the page shows from beside itself, so that it displays in full on its own.

Today saveAs hands the page bytes to RelinkLogo, which points the logo's source into the copy's folder. It then copies only Webs/Desc_soubory/logo.gif into that folder, creating the folder only once the logo has been read. Diagram images referenced by plain relative names beside the report are left pointing at a spot that does not exist next to the copy. The report library therefore needs two helpers. The first lists the pictures the page shows from beside itself, with each name decoded and listed once. The second rewrites those sources to "<folder>/<name>", with the folder percent-encoded the way RelinkLogo does it. saveAs then copies the logo and every listed picture, skips any that are missing, and creates the folder only when there is something to copy.

The edge cases go into this test. The logo source (Webs\Desc_soubory\logo.gif) is not counted as a picture beside the page. Neither is a source with a slash, or with an encoded %2F that leads up out of the folder, nor one with a malformed escape such as "bad%2". A repeated image appears once in the list, but every occurrence is relinked. Attributes after src, like width=640, survive the rewrite. A page without pictures comes back unchanged.